The sweep report page's table labels its first column with the swept setting's key, such as "Trials", even though the page title already names that setting. The page's first column should read "Value", as the command line's does, so the repetition goes away. The copy and the CSV should still name the key, and a sweep of the sizing models should still read "Sizing model" everywhere except on the command line.

Right now `valueCaption` returns "Value" only for `Form::CommandLine`. Every other form gets "Sizing model" for a sweep of the models, or else `sweep.param`. So the page repeats the key its title already gives. The copy and the CSV do need the key, because once pasted elsewhere they have no title. I'll reorder the function. For any form except the command line, the model sweep still gets "Sizing model". After that, only Copy and Csv get `sweep.param`, and Page and CommandLine fall back to "Value". I prefer this to adding one more Page check on top of the old logic, because the rule ends up stated once, by form. I'll also move the caption note out of the CommandLine enum comment into a general comment beside the enum.

The test about shared columns can now be stricter. For a non-model sweep, every page row, header included, should equal the command line's row with its last (best) column dropped. That replaces the old check that compared everything except the first column and then spot-checked "Trials" and "200". The copy's header should keep "Trials". A model sweep is the one place where the page and the command line still differ: the page shows "Sizing model" and the command line shows "Value". That case probably deserves its own assertion.